Payload reading accepts an archive whose entries point at the same bytes, or whose data runs into the central directory. No archiver writes such a file, and extracting it expands the same bytes again and again. Such archives should be refused with a clear message.

ReadPayload walks the central directory. For each entry it places the local header at the stored offset plus the prefix shift, tracks the lowest offset, and clears `inside` when a record would pass cdStart. That flag is only noted, not acted on here, and nothing compares one entry against another. So two entries sharing a local offset, or one entry laid over the directory, pass straight through. I collect a span per entry with the shared MinimalRecordSpan, using the already-shifted `e.local`. The span covers the 30-byte fixed header plus the compressed size and skips the name and extra field, since the local ones may differ from the central ones. After the loop I call RecordsDisjoint with cdStart and end.pos. On failure I clear `out.entries`, set `why` and return false.

The archive reader and, for single-volume archives, the listing path get the same check, so those readers agree. Spans starting outside [0, cdStart) are left to per-entry reading, except headers inside the directory itself. Tests should cover several things: two entries at one offset are refused; an entry whose data crosses cdStart is refused; a normal archive with a prefix (a nonzero shift) still loads.